On CPUs with AVX2, the water simulation now runs an eight-lane sweep. The benchmarks only time the default path, so there is no way to see how much the wider sweep gains over the four-lane one on the same machine. I want a side-by-side timing of the two paths.

BM_SimWater wets the world and times simWater(0.05f) over and over. It reports items processed as iterations times HMAP_CELLS. On a CPU with AVX2 it now times only the eight-lane sweep. The header now has setWaterWideLanes and waterUsesWideLanes, so I can force the four-lane path. I add a second benchmark that mirrors the first but turns wide lanes off before its loop. Keeping the same step size, the same ClobberMemory and the same items-processed count keeps the two numbers directly comparable.

The flag is global state, so the benchmark turns it back on after the loop. Otherwise any benchmark that runs later would quietly time the narrow path. On CPUs without AVX2, both benchmarks run the same code, which is fine, though the comment does not say so. Correctness is not a job for the benchmark. The new test already checks that both sweeps give bit-identical results for water and tmpw over several dt values, including 0.